In the help window, pressing Enter on a focused button does nothing, so the buttons can't be worked from the keyboard. Also, a sound file that exists but isn't playable fails silently, while a missing file shows an error. Both should behave as users expect.

Every button in this window comes from MakeButton, which sets the name and geometry and nothing else. In a plain QWidget, a QPushButton answers Space but not Enter unless autoDefault is on. Setting it in MakeButton covers every button made by that helper at once, and it matches what the other forms are getting. A key filter on the window would also work, but it duplicates behaviour Qt already provides.

For sound, MediaPlayer1 reports a missing file when it opens, but it only learns that a file is unplayable later, from the device. Right now that error only lands in lastError, and nobody reads it in time. The player is gaining a Failed signal for that case. Here I connect it to ShowError so the user sees the same kind of box as for a missing file. The player emits Failed once per open even if both an error and an invalid status arrive, so the window needs no guard of its own. A test should open a file that isn't sound, expect exactly one message, and check that Enter on the focused BitBtn1 fires BitBtn1Click.